The hostile-picture tests refuse FIFOs and devices only as they look when checked by name. Nothing exercises a file swapped for a FIFO or device after that check. I want the tests to cover that case: the opened file must still be refused, nothing may block, and no descriptor may leak.

This test support file already wraps several SDL and libc calls through the linker's __real_/__wrap_ scheme. One of them is fdopen, which fails when its fault bit is armed. To imitate a file swapped in after the check by name, I can wrap stat. The wrapper calls the real stat and, when STAT_SAYS_REGULAR is armed and the call succeeds, rewrites the S_IFMT bits of st_mode to S_IFREG. The check by name then passes, and only a check on the opened descriptor can refuse the file. Wrapping open instead would only redirect the open itself. Lying in stat leaves the real FIFO and device in place. The link flags for this test probably need --wrap=stat added, which still needs a look.

There is one edge case. On 32-bit glibc, large-file builds redirect stat to stat64, so the wrap has no effect there. The enum comment notes this. The test runs the FIFO, device and loop cases twice, once plainly and once with the lie armed. Each run has to finish within the timeout, load nothing, and leave OpenDescriptors unchanged.